When a site is written, the progress display is told only a title string. A display that wants to treat thumbnail generation and slide-show generation differently has to match on the Japanese title text to tell them apart. The display should be told which kind of work it is showing, not only its title, so that it can react reliably.

Today ShownProgress takes a ProgressSink and a text and calls open(text). WriteSite picks kThumbnailProgressText or kSlideShowProgressText from s.Mode, so the choice of work is lost once it becomes a string. I want open to take a ProgressKind next to the title. ShownProgress gets a kind parameter and forwards it. WriteSite derives the kind from the same s.Mode == 0 test it already uses for the text, so the two always agree. I keep the title as a separate argument instead of mapping the kind to text inside the sink, because other callers such as the copy routines open the display with their own titles.

Every ProgressSink implementation has to change with the interface. TerminalProgress can ignore the kind. RecordingProgressSink should record each kind in order, so a test can check that Mode 0 opens Thumbnails and any other mode opens SlideShow, with the matching title. Any other sinks and other callers of open still need a look.